Asking a physical file for its size currently goes through a seek to the end of the file, which probably moves the handle's current position as a side effect. Querying the size should report the file's length without disturbing that position or any later read or write.

Today TPhysicalFile::GetSize takes file_lock_, calls SeekFile on os_handle_ with offset 0 from kSeekFromEnd, and returns the resulting offset as the size. Because that is a real seek, it probably leaves the handle positioned at the end, so a size query in the middle of sequential I/O can silently change where the next read or write lands. I could save the position, seek to the end, and seek back, but that costs three calls and adds another failure path halfway through. Instead I'm adding GetFileHandleSize to the file layer. It looks up the open file and uses fstat, reporting st_size without touching the offset. GetSize keeps the same shape: under the lock, a negative result still leads to FailWithLastOSError.

One edge case needs care. When FindFile doesn't know the handle, the new function returns -1 without saving errno, so I need to check what last error FailWithLastOSError would report in that case. Any other platform backend probably needs its own GetFileHandleSize. A test should write some bytes, seek to a middle offset, call GetSize, and check both that the size matches the bytes written and that the next read or write still happens at the earlier offset.